Each new web password is hashed with Argon2id at 19 MiB and two passes. With two logins verified at a time, the web service's memory stays too high when someone hammers the login page. It should stay under 64 MiB in that case.

New passwords should use a smaller-memory cost that OWASP still lists as an acceptable minimum, and each verification should take about as long as it does now. A login name that does not exist should keep getting the same cost parameters as a real new account. Accounts that already have a password must keep logging in.

Today `kWebHashOps` is 2 and `kWebHashMemory` is 19 MiB. `WebApp::Impl` caps login verification at two slots, with a comment that each Argon2id takes 19 MiB. So under a stream of login attempts the service holds about 38 MiB for hashing alone, on top of the connection pool and the rest of the process. The constants' comment points to a bench to justify the figure. The goal now is a ceiling of 64 MiB under attack, and that leaves too little headroom.

OWASP lists several minimum Argon2id settings that cost about the same, trading memory for passes. I'm moving from 19 MiB with two passes to 12 MiB with three. The extra pass keeps the wall-clock time per verification close to what it was, so brute-force work per guess doesn't drop by much. Two concurrent verifications then need about 24 MiB instead of 38. I'm leaving the slot count alone and only changing the per-hash cost. Fewer slots would slow honest logins under load, and the cost constants are the stated knob. I'll update the constants' comment to give the new reasoning and name the load bench, since that bench is probably what measures the 64 MiB figure.

Existing accounts are not affected. The login-begin function returns `a.kdf_ops` and `a.kdf_memory` from each account's own row. Old hashes therefore keep their stored 19 MiB / two-pass parameters, and those passwords still verify. Only passwords set after this change use the new cost.

The one hard-coded default that must follow is in the SQL. In the branch for a login with no account, it returns `coalesce(x.kdf_ops, 2)` and `coalesce(x.kdf_memory, 19456)` along with a salt derived from the secret and the login. That fallback is meant to look like a real new account. If it kept 2 and 19456 while real new accounts show 3 and 12288, the two cases would answer differently, so it becomes 3 and 12288. The KiB figure 12288 has to agree with 12 << 20 bytes in `kWebHashMemory`. I should still check whether any other place in the schema, or a migration, writes default KDF values for accounts, and keep those consistent too.

I'll also change the 19 MiB comment on `loginSlots` in `WebApp::Impl` to 12 MiB. While I'm in these files, I'm letting the formatter rewrap several long statements to the wider column limit it now uses: the `finishLogIn` exec call, the `argon2id` signature, `WebRecords::choices` and `checksSince`, and a few test assertions. Those edits change only layout, not behaviour, so they don't need separate tests.

The test that pins this is the hash-format test in the web passwords suite. It should expect the encoded Argon2id string to carry "m=12288,t=3" instead of "m=19456,t=2". It should still check the "$argon2id$" prefix, that the right password verifies, and that a neighbouring or empty password does not. The upgrade test, where a schema-nine login keeps its password, already covers old hashes continuing to work with their own parameters. It would also help to have a check that an unknown login's challenge reports the same ops and memory as a freshly created account. That would catch the SQL fallback and the C++ constants drifting apart again.